Editing settings read back from a blank module gives odd results. The SMS access code there is all zero bytes, but its edit box does not show an empty field: the zero bytes go into the box as characters and may come back out the same way on collect. A Windows edit box shows stored text only up to the first zero byte, and the editor should do the same, for every text field and memo, so a blank field shows and saves as empty. The bindings should also stop looking up each control by its string name on every show and collect.

Right now `ControlAccess` wraps a root widget and finds each control by name through `findControl`, every time a binding shows or collects a field. `setTextBytes` hands the whole byte string to `fromCp1250`, embedded zeros included. A `ShortString` field probably gives back its full stored bytes from `str()`. So an SMS access code read from a blank module, which is all zeros, ends up in the `QLineEdit` as NUL characters instead of an empty box. Those then round-trip through `textBytes` and `toCp1250` on collect.

The fix for display is to cut the bytes at the first `'\0'` before converting. I want that in one helper that both the line-edit path and memos can share, since the header promises the same rule for "an edit box or memo". Taking a `std::string_view` costs nothing and lets `substr(0, find('\0'))` work cleanly. When there is no zero, `find` returns npos and the whole string is kept. When the first byte is zero, the result is empty. Collecting an empty box then assigns an empty string to the field, which stores the blank the module had.

I'm also dropping the name lookup from this layer. The settings binding gets a table of typed control pointers, built once from the root (`ControlTable`), and it keeps a delegating constructor taking `QWidget*`. The helpers then become free functions that take the control itself: show and collect text, spin and single check box. The bit-row helpers become templates over `std::array<QCheckBox*, N>`, so the count comes from the array and no longer depends on a prefix string plus an int that could drift apart. Every binding that built a `ControlAccess`, including the SMS text and output-code code, has to move to the table's members, and `setText`/`getText`/`setBits`/`getBits` go away.

Tests should pin down a few things. A field of all zero bytes shows as empty and collects back as empty. Bytes with a zero in the middle show only the part before it. Text with no zero still shows whole, even past the typing limit. `showBits` and `collectBits` map box i to bit i, and for the six-box flags row bits 6 and 7 stay clear.